The "Zmaž" (clear picture) dialog can open larger than designed when the font is wider than the designed one, because the window grows to fit the warning text. It should always open at its designed client size, 350 by 121, without cutting any text.

Today the TOknoZmaz constructor resizes the window to the larger of kClientSize and the extent of its contents. The width comes from the warning label's right edge plus a margin equal to its x. The height comes from ZmazFarbou_'s bottom plus a third of that margin. So with a wide font the window grows instead of keeping its designed size. I want the designed places and size to hold. I will use the shared helper from dialogs/dialog_labels.h to make the warning narrower, so that it ends the designed left margin before the right edge of kClientSize, wrapping instead of widening the window. After that, a plain resize(kClientSize) is enough.

Growing the window keeps the text intact but breaks the layout everywhere else, so it is the wrong fix. How the label wraps or gets taller when narrowed still needs a look against the controls below it. The test should pin dialog.size() to QSize(350, 121), the 358 by 148 outer size minus the frame and caption, beside the existing checks on position and tab order.